If a down and an up key are released in the same menu call while the cursor is already on the last row, the second move dims a row index past the end of the rows. The menu should handle this safely. Dimming should land on the nearest real row, and the cursor should still end up where it ought to.

MoveCursor plays the click sound and zeroes menuGlow at the current menuCursor value. It then adds `by` to the cursor and clears menuKeyPending. The cursor is clamped only after all the moves of one call. So when a down and an up are handled together, the first move can push the cursor to 3, past the rows that run 0 to 2. The second move then indexes menuGlow with that out-of-range value. I want the glow index clamped to 0..2 inside MoveCursor, using std::clamp, so the row dimmed is the nearest real one. The cursor arithmetic itself stays unclamped so the later clamp still sees the true net movement. Clamping the cursor immediately after each move would also be a choice, but it would change what the existing clamp step does. I take a reference to the cursor to avoid looking it up twice, and I add the include for std::clamp.

The test sets menu 1's cursor to 3 and menuKeyPending to -1. It then releases KEY_UP and expects MenuCursor(1) to be 2. That pins down the case where the up move starts from beyond the last row.